Loading a tyre picture on the graphics tyres page accepts only BMP files. The file dialog offers only a BMP filter, and any other extension is refused outright. Other picture-loading pages in the editor are gaining PNG and JPG support, and users expect the tyre page to behave the same way. The wheel and tread views, and the view that loads into a JAM pair, should accept BMP, PNG and JPG. The dialog should offer an "all pictures" choice along with the individual kinds. Size checks against the sheet should still apply.

Today `loadTyrePicture` opens the chooser with only `kBmpFilter`. It then calls `CheckFileExtension` for ".BMP" and returns early on any other extension. For view 2 it hands the file to `LoadPictureIntoJamPair`. For the wheel and tread views it calls `LoadBmpFile` and compares the picture's dimensions with the target sheet. So even a PNG that the JAM-pair path might accept never gets past the extension check.

I'll give the dialog the same filter set the other pages are moving to: an all-pictures filter (1204) first, then BMP, PNG (881) and JPG (946). I'll drop the BMP-only extension check rather than widen it, because the picture loader should decide what it can read and report it in its own words. For the wheel and tread sheets, I'll switch from `LoadBmpFile` to the shared `LoadPicture(file, &messenger)` from transfer/ReportedFormats.h. Its refusals probably come back as a null image with the message already shown, as the cockpit sheet page now assumes. So a null picture must be skipped silently: no size complaint and no assignment to the sheet. Only a non-null picture of the wrong size gets the dimensions message. A non-null picture of the right size is set to depth 24 and stored. The existing try block stays, so thrown errors are still caught.

Things to watch: a PNG with transparency is presumably flattened onto black by the loader and noted once, so nothing extra is needed here. For tests, the page-level behaviour is hard to drive. The command-line import test elsewhere covers that PNGs land correctly and that transparency is reported once. Here I mainly want to confirm that a refused file leaves the sheet untouched and shows no second message.